The command-line parser keeps only the last value when an option is given more than once, so earlier values are silently lost. The simulator's multi-radio mode needs options such as `--radio` to be repeatable, with every value kept in the order given, while existing last-value lookups keep working.

Today Args holds positional arguments, a set of flags and a map from option name to a single string. Each new occurrence of an option overwrites the previous one, so a repeated option keeps only its last value. That suits every current caller of value(). It does not suit a mode where `--radio K` can appear several times and each occurrence matters.

I could turn `values` into a map of vectors, but then value() and every existing reader would change. Instead I will keep `values` as last-value-wins and add a second map, `repeated`, that records every value in order. An accessor, all(), returns a copy of that list, or an empty vector when the option never appeared, so callers need no find-and-check of their own. Whatever code fills Args probably needs to append to `repeated` each time it stores into `values`, and that still needs a look. Flags take no value, so they stay out of the new map. A test should give an option three times and check that all() returns the three values in order, that value() still returns the last one, and that an option never given yields an empty list.